A game master wants a player view: a second window that shows only the map, either as an ordinary framed, resizable window or filling a second screen such as a table display. Today the Qt platform has no window style for this. Such a window must not show a mouse pointer over the map. A full-screen one must cover the screen it opens on, have no frame, and not take the keyboard away from the window the GM works in. A message box raised while the player view happens to be active must appear in front of the main window, not on the players' screen.

Right now the window flags helper knows main windows, dialogs and popups. Every top-level window is shown with a plain show(). When a dialog needs an owner, dialog_owner takes the active application window if it is one of ours, whatever its style. So a box raised while the player window is focused would go to that window and could land on the table's screen. I'm adding two styles. A viewer gets a normal title bar, system menu, min/max and close buttons. A full_screen window is a frameless Qt::Window. Both report shows_only(), and dialog_owner skips such windows, so it falls back to whatever it chooses when no usable window is active.

For both styles I set Qt::BlankCursor on the top_window in the constructor. Children inherit it, so the canvas needs no cursor of its own. The full-screen window gets WA_ShowWithoutActivating. I avoid showFullScreen() because it would also activate the window. Instead show_as_asked finds the screen under wanted_outer_ plus one pixel, so a point sitting on a shared edge still counts as this screen. It sets the geometry to that screen, because the window manager fills whatever screen the window is on. Then it adds WindowFullScreen to the state and shows the window. If no screen is found, the geometry is left as it is. show_new_windows calls show_as_asked instead of show(). In move_outer, full_screen joins popup in counting the frame as placed, since there is no frame to wait for. The platform also needs screens() and screen_of() so the logic can choose where to open the window.

Tests should check several things. The viewer's canvas has a blank cursor. The viewer has the maximize hint, no minimum size and a menu bar height of 0. A full-screen window opened on the first screen is frameless, is full screen, has a blank cursor, and its inner width equals the screen width. A message box raised while the viewer is active is parented to window 0.